Today the texture preview and the render command can only show a map on the flat swatch, the sample sphere or the cube. A texture that looks fine on those shapes can behave quite differently on a real asset, for example in how it stretches, how fine its detail is, or how its bumps catch the light. Users should be able to load their own model, from the command line or in the served editor, and see the map on it. The model should be framed by its own camera, lit the way the sample objects are, with antialiasing-aware texture lookups.

Right now View knows three shapes. Trace maps a pixel to a Hit with a normal, and ContextAt turns that Hit into a HostShadeContext. ShadeDisplay and the data path in ShadePixel each build that context themselves, and lighting uses Lambert against one fixed kLight. That light is expressed in the view's frame: x right, y up, z toward the viewer. All of this assumes an analytic object sitting in a fixed unit frame, so none of it carries over to an arbitrary mesh.

I'm adding RenderView::Mesh, with the model handed in through RenderSettings::model. When the view is Mesh and a model is present, View builds a camera with CameraForModel at the picture's aspect ratio. It uses the model's own camera or one that frames it. The light also has to move. Re-expressing kLight in the camera's basis (right = direction ^ up, the up vector, and minus the direction for "toward the viewer") lights the model from the same place relative to its camera as the samples are lit relative to theirs. I store the result as light_, which defaults to kLight, so the other views are unchanged. Lambert now takes the light as a parameter rather than reading the global.

Folding the mesh into Trace and Hit won't work well, because a mesh hit carries much more than a point and a normal: the model, UVs, and differentials for filtering. So I add TraceModel. It casts a ray through the pixel centre, plus rays one pixel right and one pixel down, and fills a ModelShadeContext with Set(model, hit point, Differentials, time, NormalSpace::World). The differentials give the map a footprint to filter with. Meshes are often not closed or consistently wound, so where the geometric normal faces along the ray I flip the shading normal, which keeps back faces from turning black.

This means ShadePixel has to pick the context. For the mesh it uses the model context. For the rest it uses a HostShadeContext from ContextAt, as before. Both are passed as a ShadeContext reference to ShadeDisplay and to the data evaluation, so neither one builds its own context any more. Building a ModelShadeContext is probably not cheap, so ShadeBand owns one per band and resets it at every hit. That also keeps threads apart, since each band is shaded on one thread. Trace returns an empty Hit for Mesh so the switch stays exhaustive.

Edge cases: with Mesh and no model, TraceModel returns false and the picture is only the checker, as the settings header says. ParseRenderView accepts "mesh", and RenderViewName now names Cube explicitly and falls through to "mesh". Elsewhere, the render plan defaults the view to mesh when --mesh is given and rejects mismatched combinations. The CLI loads the ModelView and points settings at it. The served editor lists "mesh" only when it has a model, and the HTTP route rejects it otherwise. The model has to outlive every render, so the editor creates it before the document.

Tests should cover these points. Parsing and naming "mesh" must round-trip. A mesh render without a model must be checker only. A simple quad facing the framed camera should come out lit, and a quad facing away should light the same once flipped. The light direction should match the sphere's shading when the camera looks down minus z with y up. Sphere, cube and flat output should stay pixel-identical, since they keep kLight and ContextAt.